The tests for result lists, verification, parameters and the Tools menu reach straight into the document's internals to get at the graph canvas. They read and write its highlighted arcs and arc labels through a member of the document model. The document should stop exposing its drawing widgets as public fields, so that the model and its on-screen view can change separately. These tests must keep checking the same behaviour without depending on that field: path highlighting, sorted copy, the faulty-model report and the unreadable-probability error.

Four tests in this file dereference `f->Document->Hmm1` directly. Two of them read the canvas: the highlighting test binds a `THmm &` to it to compare highlighted arcs against the chosen path and the Viterbi path, and the sorting test passes it to `arcsSurlignes` after clicking the first row. The other two write to it. They overwrite the label of the E1→E2 arc with "??" so that the model becomes invalid, once before triggering `Verifier1` and once before calling `Parametres1Click`. Every one of these treats the canvas as a plain public member of `DocumentModele`.

The document model is being separated from its widgets, so `Hmm1` should no longer be reachable as a field. I go through a free accessor for the graph view, declared in the canvas editor header, which I include at the top. The other test files follow the same pattern: graph access through `VueGraphe(doc)`, state boxes through `VueEtat(doc, k)`, and state creation through the model's `AjouterEtat` instead of handing back a raw widget. Adding a getter on the document itself would also work, but it would keep a view concern on the model's interface. A free function tied to the canvas keeps that dependency with the editor code, where it belongs.

The main risk is in the two tests that corrupt a label. They only mean anything if the accessor returns the live `THmm` that the verifier and the parameters dialog read from, not a copy or a stale object. Otherwise the "??" would never be seen, and the tests would fail because nothing is wrong with the model. The `THmm &` binding in the highlighting test likewise has to stay valid while the test clicks through paths. I should check that the accessor returns a pointer to the document's own canvas and that the pointer stays stable across those calls.

The assertions themselves stay the same. The list still has 4 paths, and the highlighted arcs still equal the sorted START→E2, E2→E2 pair. The verification text still contains "E1 --> E2" and "Le modèle est incorrect, il y a 2 erreur(s).". `Parametres1Click` still returns null with exactly one message titled "hmmbench    Erreur". If all of these keep passing through the new accessor, the refactor has preserved both the read path and the write path.